The button tables spell the EXTI lines and the port source as bare hex numbers and small integers, explained only by comments. The interrupt handler duplicates the line numbers in its own constants. Each button's line should be defined once, in terms a reader can check against the peripheral library, so the handler and the setup cannot drift apart.

Today BUTTON_EXTI_LINE holds 0x4000 and 0x8000, with a comment naming lines 14 and 15. BUTTON_PORT_SOURCE holds 2, with a comment saying port C. Nothing ties these values to the library's names, so a reader can only trust the comments. Meanwhile EXTI15_10_IRQHandler uses its own BACK_BUTTON_LINE and OK_BUTTON_LINE constants built from EXTI_Line14 and EXTI_Line15. The same fact lives in two places.

I'll fill the tables with EXTI_Line14, EXTI_Line15 and EXTI_PortSourceGPIOC. Then the handler can index BUTTON_EXTI_LINE by BUTTON_SW1 and BUTTON_SW2 instead of keeping private line constants. Adding more comments would leave the duplication in place.

BUTTON_PIN and BUTTON_PIN_SOURCE keep their numbers. The stored line values should stay the same; I still need to confirm the library's EXTI_Line14/15 and EXTI_PortSourceGPIOC match 0x4000, 0x8000 and 2. A test should check that pressing each button still fires back_action and ok_action respectively.